Rendering SID audio is expensive because every chip cycle runs the whole chain (accumulators, noise, waveforms, envelopes, mixing) for each voice in turn. I want audio generation to get noticeably cheaper without changing what it sounds like. There is also a timing question: the noise shift register is clocked inside the accumulator step, before hard sync is applied. It should follow the accumulator value the voice actually ends the cycle with, and the register-only path and the audio path must agree on when noise shifts.

Today `SidVoice::Clock()` adds the frequency, checks which bits rose, shifts the noise register right there if bit 19 went from 0 to 1, and returns whether the top bit rose. Hard sync is applied afterwards in `Sid::ClockOscillators`, which may zero the accumulator. So a voice can shift its noise on a rise that the sync then erases. `Output()` also reads the member accumulator and calls `NoiseOutput()` itself. That ties waveform generation to per-cycle object state, and the per-cycle loop in `RunAudio` is built around that.

I plan to process audio in blocks, one stage at a time. The accumulators for a block go into arrays, with a plain add-and-mask loop when no voice uses sync. Then each voice's noise, waveform and envelope run over those stored values. For that to work, the noise clock has to be computable from two successive accumulator values alone. So I take the noise shift out of `Clock()` and add a static helper that tests bit 19 between a previous and a current accumulator. The waveform logic moves into a variant that takes the accumulator and the current noise output as arguments, and `Output()` becomes a thin wrapper over it. `ClockOscillators` keeps the per-cycle path for register-only running: it records the accumulators, clocks them (sync included), and then shifts noise by comparing against the final values. Because the comparison comes after sync, both paths share the same rule.

Edge cases. While the test bit holds the accumulator at 0, nothing rises. A sync reset to 0 gives no rise either, which is the intended behaviour change. A wrap of the 24-bit accumulator is handled by the same bitwise test. Tests should pin down three things. First, block rendering matches cycle-by-cycle rendering sample for sample, with and without sync. Second, noise does not shift in a cycle where sync zeroes a voice whose bit 19 had just risen. Third, the register-only and audio paths leave the noise register in identical states.